The shot-row context menu in the main window offers no way to bring part of another cave's survey into the current cave. A user who wants to graft a section surveyed in a separate file onto a given station has to merge whole files or re-enter the shots by hand. I want a menu entry on a shot row that does this. It should let me pick the other file, choose which shots to take, and attach them to the focused row's station. Afterwards the table should show the first imported shot and the document should be marked modified. Cancelling must change nothing.

The constructor already wires extra entries into the shot-row popup. `InstalleEditionVisees` and `InstalleCreationCompensation` run before `CreeMenus`. The popup is probably the menu named "PopupMenuLigne" inside `TZoneVisees`. I'll add a sibling installer that finds that menu through `findChild` and appends an action. I'll give the action a stable object name so tests can trigger it. If the menu is missing, it returns quietly. The handler runs inside `Protege` like the other actions. It reads `zone_->LigneFocus()` and resolves the row with `Table().ViseePrincipale`. It bails out when there is no focused shot or no survey network. Otherwise it asks for a file with the usual open filter and hands it to the formats layer with the focused shot. The formats layer handles the selection window and the confirmation question.

`ComparaisonCavitesClick` currently passes the raw `FilterIndex` straight to `CompareCavites`. The filter index alone does not say what the file is. The new import has the same need, so both callers should derive the import type with `TypeImportOuverture(path, filterIndex)` rather than trusting the index. After a successful import I refresh the cave. Then I fetch the active cave through `gestion_.Reseau()` and, when `ViseeImport0` is set, call `RemplitListeVisees` so the table lands on the first imported shot. `MajMnuSauve` runs in either case so the window title tracks the modified flag. The header also needs the new declaration.

A test should open a cave and select a middle row. It should trigger the action by object name and drive the "FicheSelectTransfert" window. Cancelling there must leave the shot count unchanged and the document unmodified. Choosing all shots, validating and answering Yes must add shots. The first imported shot must hang from the focused row's attachment station. The document must be flagged modified and the title must end in " *". The focused row must be the row of `ViseeImport0`.